Copying a file onto the drive is not dependable today. If the disk fills partway through, the copy fails. Whether the old destination file stays whole, and whether a half-written file is left behind, still needs checking and is not guaranteed. A finished copy is also not confirmed on disk. Separately, if a FIFO or device sits where the program expects one of its files, any read or copy of it waits forever and the program hangs. The wanted behaviour has three parts:
- A failed copy leaves the destination exactly as it was, or absent.
- A successful copy is durable.
- Anything that is not a regular file is treated as unreadable, without blocking.

`CopyFileTo` already writes through a temporary file. `CreateTemporaryBeside` builds its name from the process id and a counter and opens it with `O_EXCL`, so concurrent copies never share a temporary. I still need to check every failure path after that point. A short write, or an `EFBIG`/`ENOSPC` from a full disk, must unlink the temporary and must not rename it over the destination. In the `failIfExists` case, the one the work sheet uses to keep a file when a rename is refused, a failure must leave no file at all: neither a partial destination nor a stray `.~tv` temporary.

Durability is the second gap. A rename only protects the old contents if the new data is on disk first. So I will `fsync` the temporary before the rename and `fsync` the containing directory afterwards, so the new entry survives a crash. Both `failIfExists` modes need this. The no-replace path may link or rename differently, but it ends in a directory entry that has to be synced all the same.

The hang comes from opening with plain `fopen`/`open`. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` opens fine but never reaches end of file, so `ReadFileBytes` or a copy would run forever. A directory may open on some paths and only fail at the first read. I considered adding a `stat` before the open, but that leaves a gap where the file can change between the check and the open, and it still blocks on a FIFO that appears in that gap. Instead I will open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. For a regular file I then clear `O_NONBLOCK` and `fdopen` it. That gives one helper, `OpenForReading`, which returns a `FILE*` or null. `ReadFileBytes`, `CopyFileTo`'s source side, the text file reader, the recap definitions loader and the queue scan should all go through it. The queue scan should then simply pass over a FIFO named like a day's `.QUE` file, as it already does for a directory.

Edge cases: `/dev/null` is a character device. It would not hang, but it should still count as "not a file" so the rule is uniform. A source that fails to open must leave the destination untouched, including when the destination already exists. The behaviour for paths that contain a NUL byte belongs with `HostPath`, and the copy should inherit it rather than repeat the check.

For tests, I need a way to make the disk fill without a real full volume. I will run the copy in a child under a file-size limit of 64 KiB, copying a 256 KiB source. The test then checks three things:
- When replacing, the old contents and a single directory entry remain.
- When `failIfExists` is set, the directory is empty.
- Without the limit, the same copy succeeds, which proves the earlier failures came from the limit.

A sync probe records which host paths were synced. The test asserts that both the copied file and its directory were synced, in both modes.

For the FIFO case, the test creates FIFOs under the real file names: the recap CSV, `WS.csv`, a `.QUE` file and a UNC `POS-B`. It adds a directory, `/dev/zero` and `/dev/null`. Under a hang guard it checks three things for each path:
- `OpenForReading` returns null.
- `ReadFileBytes` fails.
- `CopyFileTo` from that path fails and leaves the existing destination reading "kept".

The guard turns a regression into a failure rather than a stuck test run.